In the user-management form, pressing Esc is supposed to act like the "退出" button, but it cannot be relied on. The key is bound through a shortcut that is scoped to the whole window, not to this form. It can therefore compete with other window-level bindings, or fire while focus is elsewhere in the main window. Esc should trigger "退出" whenever focus is somewhere inside this form, and only for a plain Esc with no modifier held. The rest of the form's behaviour should stay as it is.

Today the constructor of Tuserglfm creates a QShortcut for Qt::Key_Escape parented to the form and connects its activated signal to m_ui->BitBtn2's click. The form is a QWidget with an owner, so it is probably embedded in a larger window. A QShortcut has window-wide context by default. If another form in the same top-level window also binds Esc, Qt probably treats the key as ambiguous and neither binding fires. And when only this one exists, it can fire while the user is working in an unrelated part of the window. That is the likely cause of the unreliable Esc.

Rather than fiddling with the shortcut's context, which only narrows or widens scope and still registers a binding that can collide, I want to handle the key in the form itself. I'll override keyPressEvent. Key presses the focused child does not consume bubble up through the parent chain to this form, so Esc works "wherever the focus is" inside it and nowhere else. I'll check for Qt::Key_Escape with event->modifiers() == Qt::NoModifier, click BitBtn2 and return. Everything else goes to QWidget::keyPressEvent. With the shortcut gone, the QShortcut include can go. QKeyEvent is already included. The header still needs a look, so I can add the override declaration there.

On edge cases, a child widget that accepts Esc itself will swallow it before it reaches the form. An open QComboBox popup is one example. That seems right, since Esc should close the popup first. The ListBox1 list widget and the line edits probably pass Esc through, but that deserves a check. Shift+Esc or Ctrl+Esc will not trigger "退出", which is intended.

A test should give focus to a child line edit, send a plain Esc and assert through a QSignalSpy that BitBtn2 emitted clicked. It should also send Esc with a modifier and assert no click. While I'm here I'll also reflow a couple of over-long lines, the button loop and the delete-confirmation askYesNo call, with no change in behaviour.